The preferences check for an image watermark loads the picture without the same picture-decoding configuration the actual run uses. An image can therefore pass or fail validation differently from how it behaves when watermarking for real. Validation should decode the image the same way the run does.

When do_watermark is 2, CheckPreferences refuses an empty image path. Otherwise it refuses with "Invalid watermark image" if the file size is zero or less, or, failing that, if LoadMarkPicture on the path returns a null canvas. LoadMarkPicture is apparently gaining a decoding argument so that callers choose how pictures are decoded. This check should get that choice from the same place the run does, so I'll include engine/run_setup.h and pass FindPictureDecoding(). Building a separate decoding setup here would let the dialog and the real run drift apart.

I still need to confirm that FindPictureDecoding is cheap and has no side effects, since preferences checking may run often. Every other LoadMarkPicture call site needs the new argument too. A test should cover three cases: a valid image that passes, a corrupt or unsupported file that is refused with code 7, and a zero-size file that is still refused before any decoding.